Today, turning a compaction's victim segment records into the checked list of files, paths, held lines and digests happens only inside the Python binding. That makes it impossible to unit-test from C++. We want that reading to live in the table core, be covered by tests, and keep its current refusals and error order.

Right now the binding's `compact` loops over the victim handles. For each one it calls `checked_name` on `v["file"]`, joins the name onto the table dir, and reads the held lines through a small binding wrapper that snapshots the record. Then, in a second pass, it snapshots each `sha256`. Because the digests are read in that second pass, every name and held-lines problem surfaces before any digest is touched. A missing field throws a KeyError. I want a core `victims_of(dir, records)` that works on `json::Node` records and keeps exactly this two-pass order. It should not be folded into a single loop, which would change which fault wins.

The binding then snapshots the victims once, up front. It builds both `vs` and the id array from those snapshots, rather than snapshotting again after compaction. The `held_lines` wrapper goes away, and `restore_segment` switches to the core `checked_name` and `held_lines` on a snapshotted record. The test should check the path joining, the file, the digest, empty versus present held lines, and that ManifestFault carries the right head for an unsafe name and for bad header_lines. It should also check that a record missing its digest raises KeyError.